The geodetic types and routines (the position record, the ellipsoid set, the conversion helpers) currently live with the reference-position window. The core setup record, the application context and the position plot all reach into that window's module just to store or convert a position. This means core code depends on a UI window for something that has nothing to do with the window. The geodesy should be its own module that core, the plot and the reference window all use. The stored setup bytes and the default first-start position must stay exactly as they are.

The setup record code builds its first-start position in DefaultPosition as a reference::GeoPosition. It fills in latitude, longitude and altitude for Braunschweig, computes ECEF x, y and z on the WGS84 constants, and then lets reference::InitGeodesy() fill in the degree-minute-second fields. Decode reads the position with reference::GeoPosition::Decode at kPositionOffset, sized by reference::GeoPosition::kSize. FieldBytes encodes it back with the same offset and size. None of this has anything to do with the reference window. The only link is the namespace and header the geodesy sits in, so the setup record and its header pull in the window's module.

I move the geodesy into its own geo namespace and header, and update every user to match. Here that means DefaultPosition, Decode and FieldBytes use geo::GeoPosition and geo::InitGeodesy, and the setup record's header includes the new geodesy header. The application context, the main form, the position plot and its test need the same update. I could instead leave the types where they are and add aliases in core, but that keeps the dependency in the wrong direction. The reference window is the one module that naturally speaks in these types, so it brings DmsAngle and GeoPosition into its own namespace with using declarations, and its code stays unchanged.

For the setup record this is only a rename. The offsets, kSize, the Decode/Encode pair and the arithmetic in DefaultPosition stay the same, so the stored file layout and the default coordinates do not move. The shorter name lets the Decode assignment fit on one line. Anything else still spelling reference::Geodesy, reference::Ellipsoid or the old header needs a look, because leftovers fail to compile rather than misbehave. The existing SetupRecord defaults test should keep passing under the new names. It runs the stored ECEF back through EcefToLatLonAlt and checks that latitude and altitude round-trip and that the hemisphere is 'N'.